Simplifying a surface whose vertices are split into copies along joined seams can still damage the joined patch. An edge collapse is accepted even when, once the copies are taken as one background vertex, it would leave two triangles over the same three background vertices. The same blind spot lets an edge swap create an edge between two background vertices that are already joined, so the patch gets twin edges. Both should be refused, just as they already are for a surface without copies, so the simplified patch stays a valid manifold across its seams.

Right now `breaks_joined_patch` guards a collapse of `moved` onto `kept` with a link condition worked out on background vertices. It gathers the background neighbours of every copy of each endpoint through `joined_neighbours`, and it also refuses the collapse when one of `moved`'s neighbours other than `kept` shares `kept`'s background vertex. That handles shared edges. It misses the degree-3 case. Suppose a triangle around `moved` has the far corners `next` and `previous`, and some copy of `kept` already sits in a triangle with copies of those same two background vertices. After the collapse, the triangle around `moved` becomes a twin of that existing one. Because the matching triangle may hang off a different copy, the ordinary link test does not see it.

To fix this I first pull the copy lookup out of `joined_neighbours` into a helper that returns the copies of a vertex's background vertex, or just the vertex itself. It has to take the index by const reference, because in the no-copies case the span points at the caller's variable. Taken by value, the span would dangle the moment the helper returns. Every caller I have passes a variable that outlives the loop, so this holds. Next I add a query that walks the triangles around each copy of `v0` and compares the background vertices of the next and previous corners with those of `v1` and `v2`. Both pairs are sorted before the comparison, so the orientation of the triangle does not matter.

In `breaks_joined_patch` I run that query for each triangle around `moved`. I skip triangles that contain `kept`, since the collapse deletes those rather than moving them. An alternative would be to fold this into the neighbour sets already being built, but that only tells me which neighbours are shared, not whether a whole triangle is. Asking directly for the triangle is clearer, though it does extra work for every triangle around `moved` even when no copies are involved.

For swaps, the other half is a check that the background vertices of the two ends of the new diagonal are not already adjacent through some copy. It returns false straight away when neither end has copies, because the plain mesh test already covers that case. The swap validation still has to call it. I need to look at where swaps are accepted and add it there, next to the existing checks such as `keeps_common_curve_edges`.

Tests should cover three things. First, a collapse across a seam that would produce a triangle duplicating one on the other side of the copies must be refused. Second, a swap whose new diagonal joins two background vertices that are already connected must be refused. Third, ordinary collapses and swaps away from copies must still go through, so the new checks do not over-restrict.